When a cell's text contains a line break (CR, LF or CRLF), saving the table as text splits that record across lines. Loading the file back then yields broken or extra rows. A saved table should always load back with the same number of rows, each one whole.

SaveTableAsText probably writes each cell's text straight into the line for its row. A text such as "a\r\nb" then puts a real line ending in the middle of a record, and loadTableText, which reads one row per line, cuts it in two. Escaping the breaks would keep the content exact, but the loader would have to unescape, and other tools reading the file would see escape sequences. The simplest fix that keeps one row per line is to replace each CR and each LF with a space when saving. "a\r\nb" becomes "a  b" with two spaces, since the CR and the LF are each replaced, and "x\ny" becomes "x y".

The loss is deliberate, so the test expects the flattened text in place of the original. It should put breaks in two different columns of one row, then a plain row after it. The checks are that exactly 2 rows come back, that the first row matches the flattened values, and that the second row comes back unchanged. Cells without line breaks must be left as they are. The existing round-trip test probably holds text without line breaks and should still pass, but that needs a look.